The section comments in the IEditorDelegate class declaration number its virtual methods ("0" for the destructor, then "1..5", "6..13", "14, 15", "16..22", "23..31" and "32..35"). These look like vtable slot indices, but nothing checks them, and they go stale whenever a method is added, removed or overloaded. A reader could rely on them, for example to reason about binary layout, and be misled. The groupings themselves are useful. The comments should still name each group of methods but make no claim about positions or counts. No behaviour should change.

The header groups IEditorDelegate's virtuals under comments that carry numeric ranges. The first is a bare "0" above the virtual destructor. The others pair a range with a label: editor window, notifications, keys, delegate to editor, editor to delegate, and editor size and scale. Each method also carries a thread annotation such as [UI thread] or [any thread], and those are worth keeping. The numbers, though, read as a statement about declaration order or slot position, and that is not something a comment can hold up. OnParamChange is overloaded. In some ABIs a virtual destructor takes more than one slot, and compilers can order overloads differently. So even a correct count of declarations need not match any real table. The ranges also have to be renumbered by hand after every edit to the class, and nothing in the build would flag a mismatch.

I considered recounting the ranges so they are accurate again, but that only postpones the next drift and still suggests a layout guarantee. I also considered dropping the group comments entirely, but the labels help readers find their way around a long interface. So I keep a short descriptive heading for each group and drop the numbers. The destructor's lone "0" goes, because it carries nothing but a number. Since only comments change, method order, signatures, default arguments and thread annotations all stay as they are, and the compiled output should not differ.

Other places may quote these slot numbers, such as documentation or comments in code that works with the delegate. I should search for references like "slot 16" or the same ranges and update or remove them, so nothing points at numbering that no longer exists. A behavioural test has nothing to pin down here. Building the project and running the existing editor open and close tests unchanged is enough to confirm that this is purely a documentation change.